The Georgia tax summary report always shows Georgia AGI as 0, whatever the return contains. For a full-year resident the row should carry the Georgia AGI from form 70 line 64. For a part-year resident it should carry the Georgia-column income after adjustments from schedule 3 (form 189217). The summary is what users scan to check their return, so a zero AGI is misleading. The other summary rows, such as Federal AGI, already switch on residency, and Georgia AGI should do the same.

Today GATaxSummaryReport fills "Georgia AGI" with 0. The existing expectation in SummaryReportListsEightAmounts shows it as 0 even though Additions, Subtractions and Total Tax come from real form values. Federal AGI already changes with residency: it reads 30000 by default and 52000 once box f110 on form 69 marks a full-year resident. So the report already has a residency switch that the Georgia AGI row can reuse.

The source of the number has to depend on residency. For a full-year resident I read form 70 line 64 (kGAForm70FieldIds.f64). For a part-year resident I read the Georgia column of incomeAfterAdjustments on form 189217 (schedule 3). I'll reach it through the kForm189217Lines catalogue, not raw field ids, which is probably why the test needs the Form189217Lines header. I could always read line 64, but that line is the full-year figure. A part-year filer's Georgia income is apportioned on schedule 3, so line 64 would overstate it.

The report code has to gather the schedule 3 copy as it already gathers the form 70 and 189215 copies. It may need to cope with that copy being absent and fall back to 0, which is worth checking. The test should set different values in both places, 52350 on line 64 and 17500 on schedule 3. It should then check that the default residency reports 17500 and that setting f110 switches the fourth row to 52350. Using distinct values shows which source was read. The check that a federal return is rejected with QuarloException stays as it is.